Assigning an attribute on an indexed object does not keep its indexes consistent. An index the object has already left, whether narrowed away or a sub-index whose last owner of it is gone, still gets its entry for that attribute updated. Sub-indexes may be updated before their parents. A sub-index that takes in the object while the assignment is being filed keeps the old value. After any assignment, every index that has the object as a member should hold exactly its new value, and indexes it has left should stay untouched.

Today `indexable_setattro` copies the object's membership records up front. For each record whose index is still alive, it removes the old value and adds the converted one, in whatever order the records happen to be in. `deepest_membership`, which feeds the depth into `prepared.add_value`, likewise counts every live index in the records. Being alive is not the same as holding the object, though. A narrowed index, or a sub-index whose last owner of the object has gone, stays in the records and keeps counting. Calling `add_index` on such an index probably files this one attribute for an object it no longer contains. So the object partly reappears there, with none of its other values. It also inflates the depth passed to `add_value`.

The fix is a membership test, `has_member`, which checks the index's allowed ids. `deepest_membership` uses it so that only indexes actually containing the object count. In the setter I filter on it too. Order matters as well. Filing into a shallow index can register the object with new sub-indexes, and those take the old value from the attribute map, because the map is only written after the loop. The copied records never see these sub-indexes, so they stay stale. Instead of copying once, I loop in rounds. Each round collects the live, not-yet-done indexes that still hold the object, stable-sorts them by `depth()` so parents go first, and updates them. Rounds repeat until nothing is pending. A `done` list of raw pointers stops any index from being updated twice. The GIL is released once per round rather than once per record.

Membership can change in the middle of a round. Updating a shallow index may remove the object's last owner in a deeper one. So I check `has_member` again just before each update and skip the index without marking it done. If a later round brings it back, it gets updated then. Destroyed indexes are still skipped when `lock()` fails. The records are read directly under the held `MembershipsHold` now, so I still need to confirm that filing only appends to them and never invalidates the iteration.

A test should cover four cases. An object narrowed out of an index, then assigned, must not reappear there. An assignment that pulls the object into a new sub-index must leave that sub-index holding the new value, not the old one. A sub-index that loses the object partway through an update must not get it back. The depth seen by `add_value` must ignore indexes the object has left.